In a long-running process, every search of a folder still walks the whole folder on disk, even when the index can already say which files might match. Searching the same few folders again and again repeats that work each time. Wanted: when the process opts in (off by default), a folder that has been searched is watched for changes, so later searches of it can use the index's entries in walk order instead of walking again. A rebuilt index, or files that changed too recently to trust, must not cause wrong or missing results.

Today `Lookup` opens the index, gathers the ids of texts that the full-text expression matches into `chosen_`, and returns them. The caller still walks the folder and tests each file against that set. Nothing is remembered between searches. `AddFile` also always deletes an existing row for the path and inserts a new one, so a file that is re-added unchanged gets a new id. For one-off searches that does not matter. For anything that wants to keep ids across searches, it breaks everything.

The plan is a `Plan` call next to `Lookup`. It only acts when watching is turned on through `SetWatching`, and only for a match the index can narrow, so a `Scan` kind returns nothing and the caller walks as before. In one transaction it runs the match and reads the entries under the folder, so ids and words agree. It hands a source of entries to a `WatchedFolder` kept for that top path, and that object produces the `IndexPlan`. I am not going to grow `Lookup` into this. Keeping watching as a separate, opt-in path leaves short-lived runs exactly as they are. I move the MATCH query into a static `Choose` so both paths share it.

Ids have to be stable for a watcher to hold them. So `AddFile` now reads size, mtime and checked for the existing row. If size and mtime equal the file's and the entry was checked at least `kSettleNs` after the mtime, it rolls back and returns true, keeping the row and its id. An entry checked too soon after a change might have missed a later write within the same timestamp. Such entries are still replaced, and the plan's sources skip them as untrusted, both in the bulk `below` read and the single-path `at` lookup. The `at` statement is reset and its bindings cleared after each use, because it is reused.

A watcher also needs to notice when the index file itself is made anew, since old ids then mean nothing. When `Open` creates the schema, it stores a "generation" meta value: a random 64-bit number shifted right by two, plus one, so it fits a positive qint64 and is never zero. The plan's source carries that generation, and it is 0 if the reads failed. How `WatchedFolder` reacts to a changed generation still needs a look on its side.

Watched folders are kept most-recent-first under `watch_mutex_`, capped at four. A search of a known folder rotates it to the front. A new one is inserted at the front, and the last is dropped when full. I take the lock only after the reads succeed, and I hold it while planning, since the source lambdas use the open statements. The busy timeout is one second, so a background updater does not make the plan fail at once. Errors are logged and a damaged index is discarded just as `Lookup` does. The `narrowed_` counter goes up for a successful lookup or a given plan, and the header exposes it as `NarrowedCount`. `WatchWalks` sums the full walks made by the watchers.

Tests should pin down the following. With watching off, `Plan` gives nothing. A second search of the same folder makes no further watch walk. Re-adding an unchanged, settled file keeps its id, while a freshly changed one gets a new id and is left out of plans. Recreating the index changes the generation. A fifth folder evicts the one searched longest ago. `NarrowedCount` counts both lookups and plans.